Before each tool run, the program re-checks only the RXQ folder and the tool itself. If the program folder becomes writable by others after start-up, a Read or Get FW still goes ahead. Each run should refuse in that case, show a message naming the program folder, and send nothing. It should go ahead again once the folder is closed.

Right now toolMayRun refuses a run when rxqFolderChanged reports the RXQ folder open, or when fileOpenToOthers reports the tool program open. Start-up already refuses a program folder that others can write. Between start-up and a later run, though, nobody looks at that folder again. Yet whoever can change it can change what runs and gets written as the user. So I put a programFolderChanged check first, ahead of the RXQ-folder and tool checks. The enclosing folder is the broader exposure. Its refusal goes through the same refusalText, with "The program folder" and the native path of Program.ProgramFolder. That keeps the wording and the "Nothing was sent" handling the same as the other cases. I also widen the comment above toolMayRun to cover the program folder.

programFolderChanged itself, and the work in the permission helper on private groups and on disks without Unix permissions, are probably defined in other files, and I still need to check them. A test should run each tool button, Read and Get FW, after a chmod 0777 on the folder. It should expect the exact "The program folder … cannot be used" dialog and confirm nothing runs. Then it should confirm that closing the folder lets the next run go.